A testing program still runs analysis files and control cards down two different paths, and it needs the whole raw parse result, not just the command line, to rebuild each test's options. A test should run exactly as that file would run alone. One description of the run should carry the same options into every test.

Today `sharedRunOptions` copies the analysis options, the strict and quiet switches and the scale table out of the command line. Each caller then adds the file, the progress style and the results folder. `runTestingProgram` also takes the `ParseOutcome`, because an analysis file goes through `runAnalysisFile` with `givenOptions(parsed)`, apart from `runTesserlink`. The real cause is that the command line does not carry one complete run request. I will make `line.request` that request. Then a run's options are just that request plus the quiet and events switches. A test only overrides threads, file and results subfolder. With this, `sharedRunOptions` and the parsed argument go away, and `runTesserlink` handles both kinds of file.

The separate callbacks for results and errors become one outcome callback. It summarizes only when a results folder is given, and it records `failureLine` whenever the status is not success. Progress under quiet stays off in the program. Under events it becomes event lines in both the single run and the program. The callers in program.cpp and the program runner must follow this, and the analysis_run include goes. A test should pin down that an analysis file in a program gives the same results and status as when run alone. It should also check how threads are split across tests, and that a failing test's summary error line is recorded while the other tests still run.